In the argument parser, the option branches for `--input`, `--out` and `--profile` each put the early `return false` on the same line as the `if`. This breaks the project's brace-less style of putting the controlled statement on its own line. These branches should match that style so the parser reads consistently and formatting tools leave it alone. Behaviour must stay exactly the same.

In `parseArguments`, the `--input`, `--out` and `--profile` branches each call `takeOptionValue` and bail out with `return false` in a single-line `if`. That form hides the control flow at a glance and probably diverges from the formatter configuration the rest of the codebase follows. The fix is purely layout: I move each `return false` onto its own indented line under its `if`. I don't add braces or restructure the branches into a table or a helper, because that would be a larger change than a style cleanup warrants and would make review harder.

The semantics must not move. The same condition is tested, the same `error` string is filled by `takeOptionValue`, and the profile check against `ToolKind::analyse` and "analyse" is untouched. Existing parser tests for missing option values and unsupported profiles should keep passing unchanged. Other files may get the same treatment, and running the formatter over them is worth a look.